On the vertical slider, the value text is turned and centred on the track's middle. With a large font, or a long value on a short slider, that text grows longer than the room and starts above the top of the canvas or runs past the bottom, so part of the value is cut off. The text should stay fully on the canvas, moving as little as needed. When it cannot fit at all, its top end should stay visible.

Today paintValueText measures the string with KitText::StringWidth. It puts the text's middle at m_lineTop.height() plus m_margin plus half of (m_largeur minus w). Nothing checks that against the canvas. When w is larger than m_largeur plus the room around it, part of the text lies beyond one or both ends and gets clipped. The horizontal case already has a matching helper, valueTextBaseline, which clamps the baseline to the canvas width using ascent and descent and keeps the ascent side when the canvas is too narrow. I'll write a sibling static, valueTextMiddle, that works along the height. It will clamp the middle between half the length from the top and half the length from the bottom. Making it a pure static function lets a test call it without a painter.

Glyph ink can go a little past the advance width, so I'll add one pixel to the half length. The upper bound is rounded up and the lower bound rounded down, so the rounding never puts the text one pixel outside. When the canvas is shorter than the text, the lower bound falls below the upper one and std::clamp would be undefined. In that case I return the upper bound, which keeps the text's top end visible. Tests should cover these cases:
- a short text comes back unchanged;
- a long text moves down, or up, to the nearest bound;
- fractional lengths round inward at both ends;
- a text longer than the canvas returns the top-kept position.